The program accepts command-line subcommands such as "relatorio", "importar" and "cte", but it has no way to do database operations from the command line. Add a "banco" subcommand so database tasks can be run without opening the graphical interface.

Right now main checks argv[1] against a few fixed subcommands and hands each one off to its own handler. For "relatorio" it sets QT_QPA_PLATFORM to offscreen. "importar" calls comandoImportar with a lambda that builds the data module. Anything that doesn't match falls through to normal startup. Nothing handles database work, so I'm adding a "banco" branch. It goes right after the relatorio environment setup and before the importar check, and it returns comandoBanco(argc, argv). The handler sits behind a new app/ComandoBanco.h header, next to Inicializacao.h, and takes argc/argv directly so it can parse its own arguments.

Unlike importar, I'm not passing a DataModuleCreate callback. I expect the database command manages its own connection, but I still need to confirm that in its implementation. Because "banco" returns early, none of the later setup runs for it, so comandoBanco has to work without that. A test should confirm that "banco" is dispatched and that its exit code is passed through. It should also confirm that the other subcommands still route as before.